A frame or line drawn around a text in a band can only follow the band's full printed height, or not grow at all. When a text grows, a frame that should end with it either stays short or runs down past whatever grows below. Shapes need a way to end a set distance below a chosen sibling in the same band, and the designer's property sheet needs to show that choice.

Right now the property sheet's buildRows lists, for shapes, the pen width, the fill (rectangles only), and the "Alto de la banda" checkbox. Placed components also get "Fila" and "Se mueve con", and the latter uses the Sibling input to pick another component of the band. The Component struct is getting a stretchTo field, which the loader reads for shapes, the writer saves, and layout applies after the shifts. So the sheet needs a row for it, or designers can't set it. I'm adding "Termina con" keyed "stretchTo" with PropertyInput::Sibling, reusing the same picker as shiftRelativeTo. That keeps the choice limited to siblings, matching the loader's check that the name is a component of the same band. I restrict it to shapes, not placed, because readShape is the only reader that accepts the attribute.

I'm placing it next to "Alto de la banda" since both govern the shape's bottom. The tests should check that the rectangle lists "Termina con" among its rows. They should also check that choosing nothing on a rectangle or a line leaves stretchTo empty, with no attribute written.